Two idle-board bugs need fixing, each with a regression test. First, a gift the pointer is resting on when it starts moving can wobble once it lands somewhere else, though the pointer is no longer over it. Second, in cube mode the idle hint can name a move whose cell is inactive or empty, and the hint should then just blink the gift that is present and play the help sound.

In updateIdleGift, hovered is reset to 0 at the end, so it only gets cleared while the gift is in the idle state. A gift that is hovered and then swapped leaves through another branch of updateGift, keeps hovered set, and probably starts wobbling when it goes idle in its new cell. Clearing hovered once at the end of updateGift, whatever the state, fixes this without adding a reset to every state branch. The test builds "211"/"134" in puzzle mode, hovers cell 0, and checks hovered is 1 after one step. It then swaps 0 with 3 so the 1 completes the top row, and steps 100 times at 20 ms. It tracks the largest wobble seen and expects the moved gift in cell 3, with wobble never above 0 and animated back to 0.

In idleRules the hint dereferences cells[move.first].gift and cells[move.second].gift directly. In cube mode findMove can name an inactive cell, whose gift is null, so this likely crashes. I'll loop over the two entries with their phases (1 for first, 0 for second), skip null gifts, and still play SND_HELP and reset idleTime. The test uses {"21","1.","11"} in cube mode, asserts findMove().first is 3, and steps 501 times with the fixture's default step, enough to pass the 10000 ms idle threshold. It expects exactly one help sound and that cell 1's gift has hintState 1 and hintPhase 0.